When a renewal's answer cannot be signed, nothing should be recorded as a renewal. The client never receives a renewed token. So the renewal count and last-renewal time must stay unchanged, the renewal must not stay in flight, and the success counter must not move. Otherwise a replica, or the server after a restart, may act on a renewal that never went out. The client should get a 500 with reason "internal", and the failure should be counted and logged as a signing failure rather than as a renewal decision. This must hold for both local and shared journals.

I want a test that pins down how a renew request behaves when response signing fails. A key that cannot sign already exists in one attestation test file, but only locally there, as a test peer whose handle holds an X25519 key so that every signature fails. I'm moving it into a shared header, cannot_sign_key.h, so the renew tests can install it as the server's response_key. The attestation file then includes the header and drops its local copy.

For the expected behaviour: with a local journal, the renew path should append nothing at all. With a shared journal, the challenge record is written before signing is reached, and the claim and finish records bracket the in-flight window. So the committed ops should be exactly challenge, renew_claim and renew_finish, and there should be no record that the renewal happened. I want this as a table of two cases, with each case attaching the right store, so the two journals can't drift apart unnoticed.

The test should check the status and the exact error body, `{"error":"cannot sign response","reason":"internal"}` followed by a newline. It should check that the held renewal still has renewals at 0, a zero last_renewal, and in_flight cleared. Clearing in_flight matters: if the finish step were skipped on this error path, a later renew would be blocked. On the counters, renew_success should stay 0 and renewal_failures should hold exactly one "internal". On the logs, there should be no "renewal decision" entry and exactly one "response signing" entry. That pair shows the failure is reported where it happened and not as a decision. If the server currently counts or records the renewal before signing, this test will expose it, and the handler ordering will need a look.